The viewport test about a label that reaches over a view's edge covers only two cases. A frame for C draws B again and copies A back. A frame for A copies B and C back. Nothing covers a frame for B, the view that sits under C's label. Such a frame has to put C's label back over the new B without drawing all of C. It also has to leave C's kept picture current, so that a later frame which copies C back whole does not bring back the old B under the label. These cases should be tested.

The test ALabelOverAnEdgeTakesAlongOnlyTheViewItReaches gives C a label that reaches over its left edge into B but not into A. It goes through a table of cases. Each case names the view a frame is for and says which of A, B and C should be drawn rather than copied back. Today the table has rows only for C and for A. After that the test moves C's label with the picture check on and asserts that getStalePictures is empty. Nothing checks a frame for B. In that frame B is drawn anew, so C's label, which lies over B, has to be drawn again on top of it, and C itself is copied back.

I'll add a row for B that expects B drawn and A and C not drawn. I'll also widen the closing part of the test. After the label moves, I recolour B to yellow and redraw it with the picture check on. I expect no stale pictures, and I expect the pixel at (100, 225), under the label, to be yellow. That pixel's place is my reading of the fixture and still needs a check. It shows the new B is visible there and not hidden by an old copy.

The harder case comes after that. The frame for B keeps C's picture again from a frame that drew only C's label anew. That kept picture must hold the new B beneath the label. To pin this down, I turn the picture check off and recolour B to magenta. Then I turn the check back on and redraw A, a frame that copies C back whole. If C's picture still held an older B under the label, the check would report it as stale. I'll also update the comment above the test to describe the B frame.